Importing another body's database from the import form passes the current body's own database file along with the path of the file to import. The "same database" case then always shows a fixed message. The file to import should be the only thing the import needs. When that file turns out to be the body's own database, the user should get a message that describes the situation found, not a generic one.

Today ImportaBanco calls importacao::importaBanco with arquivoOrgao(gNomeBanco) before m_caminho. The caller has to know the body's own database file, and the MesmoBanco outcome is reported with the constant kMesmoBanco. Elsewhere the previous-year import and migration now open the other file through importacao::OutroBanco from dbOrgao() and a path. The routine in importaBanco probably tells for itself whether the chosen file is the open database. If so, the explicit own-file argument is redundant, and I drop it here and in importaOutroBanco, which makes the same call. I should check that no other caller still passes it.

Because the check now lives inside the import, the reason for refusing can vary. I show r.mensagem for MesmoBanco, as the Recusado case already does, instead of a fixed text. I still need to confirm that importaBanco fills mensagem on that path and that kMesmoBanco has no remaining users. Tests should cover two cases. Pointing m_caminho at the open body's file must yield MesmoBanco with a non-empty mensagem, and a distinct file must import normally.